Several C++ sources, including the test helper that writes a track clip, no longer match the project's formatter output. Long expressions and brace initializers are wrapped by hand, and some lines run past the column limit. A formatting check or a fresh format run would flag these files, and that noise hides real changes in review. The files should be reformatted so they are clean under the formatter, with no change in behaviour.

In write_track_clip, the frame_ticks cast is broken after the second division. The ClipAudioTrack brace initializer is split across three lines by hand. The formatter would rather open the cast's parenthesis and put the whole arithmetic on the next line. For the initializer it wants to break after the opening brace and lay the fields out in aligned columns. The other files have the same drift: over-long signatures, wrapped logging calls and a lambda-based TranscodeBinding, all of which the formatter lays out differently.

I only move whitespace and line breaks. Tokens stay the same, so the order of operations in audio_ticks * 90000 / 48000 / video.size() + 1 and the field order of ClipAudioTrack are unchanged. I skip any refactor, such as named locals, because that would change more than layout. A manual check is enough here. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.